The area-resampling helpers are copy-pasted across several resample source files. Cover, coverOf and toByte are each defined privately in more than one place, in identical bodies. Any fix to the share arithmetic or the byte clamping has to be repeated by hand, and the copies can silently drift apart. There should be a single shared definition that every resampler uses, with unchanged results.

Right now this file defines its own Cover struct (a target index t and a share), its own coverOf, and its own toByte inside an anonymous namespace. coverOf fills cover[0] with share 1.0 - origin + trunc(origin). For each later source index it computes t as g*(i - origin) + 0.00001, truncated, with the share capped at 1.0. toByte sends non-positive values and NaN to 0, caps at 255 and truncates. The plain area resampler has the same copies, and the masked vector resampler has another toByte. I'm moving all of these into one resample_terms header. Each file pulls them in by name with using-declarations, so call sites such as rowTerms stay as they are. RowTerm is specific to this file and stays here.

The risk is behaviour drift. The shared bodies have to match exactly: the 0.00001 epsilon, the trunc-based first share, the !(v > 0.0) test that catches NaN. Other resample files probably need a look for further copies. A test should check that the plain and vectorized paths still produce the same bytes as before on non-integer origins and scales, and on values near 0 and 255.